The icon-related test sources no longer match the project's formatting style. Trailing comments on the QTest data rows are padded into hand-aligned columns, some rows run past the line-length limit, braced initializer lists are written without inner spaces, and include blocks are not sorted. Running the project's formatter over these files produces a noisy diff, so every later edit drags unrelated whitespace churn along with it. These test files should be brought in line with the formatter's output, leaving test behaviour, row names and expected values exactly as they are.

The data functions in this icon utilities test, `disabled_data` and `monochrome_data`, add rows with long `<<` chains of flags, an offset, a format and input/expected `QRgb` values, many ending in a trailing comment that explains the arithmetic. Those comments were aligned by hand, padding the shorter rows with runs of spaces so the comments line up. The formatter does not keep that alignment: it wants one space before a trailing comment. Several rows, such as "premultiplied half", "offset 20 light" and "offset wraps", are also long enough that it breaks them. In `formatsLeftAlone` the call `indexed.setColorTable({qRgb(255, 0, 0)})` uses a braced list with no inner spaces, while the configured style puts spaces inside the braces.

The cause is that these files were never passed through the formatter, or were written under different settings. Fixing them by hand is the wrong approach. I'll run the formatter and accept its output as it is, because anything I hand-tune would just be reverted the next time someone formats the file. The same goes for the sibling test files for pixmap loading and the icon manager. There the braced `QStringList{...}` literals need spaces, long rows need re-wrapping, and an include block is out of sorted order, with `host/ut_screen.h` belonging before `host/vorlanebasecore.h`. I'll format all of them together so the style stays consistent across the test directory.

The trailing comments need the most attention, because they carry meaning. Examples are "grey 87 -> 45", "50 * 128 / 255" and "base 246 -> 247". When the formatter wraps a row, the comment has to stay on the row it describes. It should end up after the final expected value, not get separated from it. For "premultiplied half" the whole stream moves onto a continuation line beneath `QTest::newRow(...)`, and the comment stays at the end of that line. For the offset rows the break comes before the expected value, and the comment follows that value. I also need to check that the header comments above each group still describe the rows below them. These include the formula line, the "Plain:" note and the "Premultiplied:" note.

This has to be a pure whitespace change. No literal may change. That covers every `0xff...u` value, every `true`/`false` flag, the offsets 0, 20 and 50, the `argb`/`rgb`/`pre` format selectors and every row name string. QTest looks rows up by name, so even a small edit to a string would change the test output. Reordering includes is the only change that isn't whitespace. It should be harmless because these are ordinary headers, but I still need to make sure `host/ut_screen.h` doesn't depend on something declared in `host/vorlanebasecore.h` being included first.

Other edge cases are lines that are already long and that the formatter leaves alone, such as the "premultiplied black" and "premultiplied clear" rows. I should not wrap those by hand. I also need to watch for string concatenation across a line break changing the meaning, and there is none here. In the icon manager file the formatter splits the first two string operands of each row onto separate lines. That looks odd, but it is the tool's choice and I'll keep it.

For verification, the test binaries should build and pass with no change to their results, since no expected value moves. Running the formatter again over the result should produce no further changes, which shows the files are now stable under the project style. A formatting check in the build, if the project has one, would keep them that way.